Pressing F1 in the terminal host does nothing. It does nothing in dialogs and it does nothing on the panel screen. The module ships a help file beside its language file, and its dialogs name a help topic, but the user cannot read any of it. F1 should open a viewer. In a dialog, it shows the dialog's own topic. On the panels, it shows all of the module's topics. Either way it also lists the host's keys for that place, and closing it returns to where the user was.

The terminal front end runs dialogs through RunDialog, which takes the items, the size and the warning flag. It has no notion of a help topic, even though ShowDialog receives a request that carries one. The main screen's key handler has no F1 branch at all. I'll give the front end a pointer to the host's loaded help file, set through SetHelpFile. It is a pointer and not an owned copy because the Host owns it and outlives the screen; the comment must say that lifetime is required. ShowHelp takes a topic and a HelpPlace. An empty topic means all topics, which is what the panel screen passes. RunDialog gets a defaulted helpTopic, so message paths that don't know a topic keep compiling unchanged, and F1 inside the loop calls ShowHelp and redraws.

Help opens over a dialog and later closes. So I'll add a KeepScreen overload that keeps only an area, and a showingHelp_ flag, probably to stop F1 inside the viewer from opening help again recursively. The dialog and menu snapshots should become lazy and be limited to the box plus shadow, then be retaken after a resize. A null help file must still show the host's keys. Tests should check three things. First, F1 in a dialog shows that dialog's topic. Second, an empty topic lists every topic. Third, the screen beneath is restored after the viewer closes, including after a resize.